When the user is outside the video group, camera discovery treats nodes that refuse to open as missing, so the camera silently disappears. It should be listed as a camera the user lacks permission for, so the app can say why it cannot be used.

In captureNodes, any failure of system.open makes the node get skipped, so EACCES looks the same as ENOENT. I want to keep a refused node as a CameraDevice marked accessDenied. Without a descriptor I cannot ask VIDIOC_QUERYCAP whether it captures, so I fall back on sysfs. The device's first node, index 0 or with no index file, is taken as the capture node, and its name comes from the sysfs name file. Higher indexes are metadata nodes and stay out. To do this I build path, uniqueID and builtIn before the open, and I save errno right after the call so it reflects the open. EPERM is treated like EACCES.

For the test, the fake V4l2System in this file needs a way to refuse chosen node names with EACCES. I add deniedNodes and check it after the missing case. The discovery test then denies video0 and video1, giving video1 index 1. It should expect two devices, the first accessDenied and the second not. That second one is the readable video10, not the metadata node.